Rating or explaining a puzzle depends on per-thread working memory. When that memory cannot be obtained, nothing tells the caller. Callers need a distinct, documented result meaning "out of memory, nothing was rated". That way a memory failure is never mistaken for a non-unique puzzle or a partial rating.

Today explainPath starts with solveUniquely and returns rateNotUnique on failure. ratePath starts with loadGrid and startRating. The RateStatus values are rateNotUnique, rateDone and rateBounded, so a failure to set up memory has no result of its own. The work these paths do relies on per-thread scratch memory. I want that memory secured once at each public entry, before any solving or rating starts. If it cannot be had, the entry returns a new status, rateNoMemory = 3, documented as "nothing was rated". I am adding a reserveScratch() call from a new scratch header, used as the very first statement in both explainPath and ratePath.

I check at the entries rather than deep inside the solver or techniques. That keeps failure handling out of the hot paths and guarantees the rating struct is untouched when we bail. This matters because startRating has not run yet, and in explainPath neither has solveUniquely. Any caller that switches on the status, or treats non-zero as success, probably needs a look, since 3 is new. Tests should confirm that a normal puzzle still gets rateDone or rateBounded. They should also force reservation to fail and check that rateNoMemory comes back, that the rating is unmodified, and that no sink lines are emitted.